Today `glyphwipe_detect` does not honour `glyphwipe_cancel`. It also runs even while another library call is working on the engine, and the two share one error buffer. Detection should run only when nothing else holds the engine, and report "busy" when something does. A cancel during detection should make the call return NULL with an error that says it was cancelled. Failures should always leave a readable error text.

Right now `glyphwipe_detect` loads the image and then runs `gw_detect_run`, passing the global `errbuf` straight into both as the message buffer. Nothing stops it from starting while a video or image call is already running. When `gw_detect_run` is stopped by a cancel, the caller gets a bare failure and cannot tell it apart from a real error. The video and image entry points are moving to a one-call-at-a-time claim (`gw_op_begin`/`gw_op_end`), and detect has to join that or the exclusivity is meaningless.

I'll split it the same way `process_image` is split: a thin exported wrapper claims the engine, calls a static `detect`, and always releases the engine afterwards. The claim fails with a busy error and the wrapper returns NULL. `gw_op_start_work` runs after the NULL-path check, so a stale cancel is forgotten before loading starts. The load and detect helpers write into a local `msg`, and only `gw_set_error` copies that text into the shared error, since other threads may read it. After detection I check `gw_cancel_requested()` even when rc is 0, and I free the result on either path. The cancel message takes priority over the helper's text. Tests should cover these cases: a second call during a running video returns NULL with "busy"; a cancel mid-detection gives "cancelled by glyphwipe_cancel()"; an earlier cancel does not affect the next call; a missing file still reports the loader's message.